When a peer sends a compressed packet whose zstd frame is valid but decompresses to zero bytes, the receiver currently treats it as a successful decompression and hands an empty packet to the tunnel adapter. An empty packet should never reach the adapter. The wanted behaviour is that such a packet is dropped and counted as a decompression error. The compression agreement with that peer must stay on, and the packets that follow must still be delivered normally. This matters because one malformed or odd frame should not push meaningless data into the OS interface.

In compress_peer_receive, the F::None case counts any opened result as a success. It increments rx_decompressed and moves opened.plaintext into the output. Nothing there checks whether the plaintext is missing or empty. So a frame that zstd accepts without complaint, such as ZSTD_compress of zero input, ends up as an empty write to the adapter. The other fault paths, bad format, zstd error and bomb, already drop the packet and bump rx_decompress_errors. The empty result belongs in that group too.

I'll guard inside the F::None branch. If plaintext is absent or empty, I increment rx_decompress_errors, log a debug line saying the decompressed result is empty, and break without setting out.plaintext. I could have added a new fault kind or a separate counter. But a new fault would mean touching the opening code and every switch over it, and the existing error counter already means "the packet could not be delivered". So I'll only widen its comment to list "empty result". The state must not change: this is a per-packet drop, not a reason to renegotiate or turn compression off. Because of that, the guard only counts and logs. I'll check that nothing downstream treats an empty out as something other than "nothing to write".

The test builds a real empty zstd frame. It is framed as the payload expects: a 2-byte length prefix holding 4 plus the frame size, then the 4-byte short_tag from b's setup record, then the frame. The test sends that from a to b. It checks that b's tun written and held lists are both empty, rx_decompress_errors is 1, rx_decompressed is 0, and the CompressState equals the agreed state. Then it pushes a normal text_packet through and checks that it arrives intact. That proves the peer is still On and still working.